On Python 3.13, importing through our importer's create_module or load_module with a module name that is a str subclass aborts the whole process with "object already tracked by the garbage collector". Any str name, subclasses included, should yield a new empty module without crashing the interpreter.

Today importer_create_module checks that the name is a str and passes it straight to PyModule_NewObject. importer_load_module parses it with the "U" format, which also accepts subclasses, and does the same. On 3.13 PyModule_NewObject stores a str-subclass name into the module namespace, and that makes the namespace GC-tracked before the function tracks it itself, so it aborts. Rejecting subclasses would break callers who now pass them legitimately. Instead I'll add one compat helper next to get_optional_attr, used at both call sites. On 3.13 and later, for a non-exact str, it builds the module from an exact copy made with PyUnicode_FromObject, then sets __name__ to the very object passed in. Exact str and older versions keep calling PyModule_NewObject.

Errors from the copy or the attribute set must come back as an empty Ref, so both callers still return nullptr. A test should create and load a module with a str-subclass name on 3.13, check that the process survives, and check that module.__name__ is the same object that was passed in.